Application icons whose SVG contains text, such as xterm's mini.xterm.svg, currently render their text with a negative scale, and Qt SVG logs a warning about a negative pixel size every time one is drawn. The icons should draw cleanly under the app's default font without those warnings, and a test should guard against the warnings coming back.

At startup, applyDarkAppearance sets the application font from HalvexFont::system(13). That font is probably sized in pixels. In that case its pointSize() is -1, and Qt SVG scales icon text by the default font's point size. Text in an icon like mini.xterm.svg then gets scaled by roughly -100, and Qt logs a "Pixel size" warning. I don't want to change system() itself, because every widget font goes through it. Instead I'll add HalvexFont::applicationDefault(points). It takes the system face and gives it a point size, computed as the rounded size (clamped to at least 1) times 72 divided by the primary screen's logical DPI, with a fallback to 96 when there is no screen. The rendered pixel size then stays what it was, 13px, while the font now carries a real point size. applyDarkAppearance switches to this new function.

The test in the icon suite should set the application font through applicationDefault(13). It should check that QFontInfo still reports 13 pixels, so the visible UI size does not change. It then writes a small temporary SVG with a styled text element and uses QTest::failOnWarning on a "Pixel size" pattern. It asserts that ApplicationIcon::forIconName on that file yields a non-null 48×48 pixmap, and it restores the previous application font afterwards so the other tests are not affected.